Dialling through the Windows RAS wrapper can crash or corrupt memory when the service's notifications arrive late. The RAS service calls back from its own thread with the id we passed, and that can happen after a dial has failed, after a hang-up, or while the wrapper is being destroyed. Today the state that the id points at may already be freed by then. Notifications must always reach valid state for as long as the wrapper exists. Destroying the wrapper must end every connection it dialled before that state goes away.

Right now `WinRas::dial` creates a `Dial` in a `unique_ptr` and passes its raw address to the service as `dwCallbackId`. Only after the dial succeeds and returns a handle does the code move that state into `d->dials`, a map keyed by the same pointer. On the failure paths (`fail(...)` when `rc` is non-zero or `conn` is null) the `unique_ptr` goes out of scope and frees the state. The service has already been handed that address, though, and can still call the static callback with it from its own thread. `hangUp` has the same problem: once the connection's status goes away it erases the entry, yet a notification for that connection may still be in flight. The destructor is weaker still. It walks `d->dials` without taking `d->mutex`, calls the raw `d->hangUp` function pointer directly, and never waits for the connection to close before `Impl` and its states are destroyed.

The real issue is ownership. The service decides when the last callback arrives, and nothing tells us when that has happened. So I tie each `Dial` state's lifetime to the wrapper rather than to the connection. A `std::vector<std::unique_ptr<Dial>>` is enough. The map's pointer key did not help find the state again for erasing, since `hangUp` scanned for the handle, and we no longer erase. The state is pushed under the mutex before `RasDial` is called, so its address is stable and owned from the moment the service sees it. The handle is written under the lock after success, and failures simply leave a state whose handle is 0. Another option would be to wait in `hangUp` until callbacks drain, but there is no signal for that. Any such wait would be a guess. The cost of keeping the states is that they pile up over the wrapper's lifetime. Each one is small and there is one per dial, which I accept.

The `QPointer` in `Dial` can go. It points at `d->context`, which lives inside `Impl` and so outlives every `Dial`, and reading a `QPointer` on the service's thread while the main thread may touch it is not something I want to rely on. A plain `QObject*` says what is actually true. The callback hands `dialState->context` to `QMetaObject::invokeMethod`, and anything still queued at teardown should be dropped along with the context object. That is worth a look.

In the destructor I collect the non-zero handles under `d->mutex`, then release the lock and call the member `hangUp` for each one. I release first because `hangUp` polls status with `Sleep(30)` until the connection is gone, and that loop should not run with the lock held. Going through the member also gives the destructor the same wait for the connection to close that a normal hang-up gets. Failed dials have no handle and are skipped. A callback can fire before `dial` records the handle, which is harmless because the callback uses the `conn` it is given, not the stored handle.

For includes, `QPointer` and `<thread>` are no longer needed and `<vector>` is. I swap `<cstring>` for `<cwchar>`, probably because the field copying works on wide strings. I should check that nothing else in the file depends on what I drop.

A test should pin down three things. First, a dial that fails at once and then receives a late notification touches valid memory and calls the notifier on the context thread. Second, a notification arriving after `hangUp` returns still finds its state. Third, destroying the wrapper with connections still up hangs each of them up, under the lock-then-release pattern, before `Impl` goes away.